The registers page is cramped. When it is open, the LED-enable frame still takes up a column beside it, even though the register table edits those same LED-enable fields. The table needs that width to be readable. While the registers page is showing, the table should widen into that column and the LED-enable frame should be hidden. On every other page the usual layout should come back.

Right now the page frame, SlidingFrame, sits in MainFrameLayout next to LEDEnFrame. That placement stays fixed whatever page FnStackedWidget shows, so the registers table never gets the LED-enable column. Page changes go through SwitchButtonGroup. I'll hook its idClicked signal in build_registers_page, where RegistersFrame is built and added. When the clicked id matches the index of RegistersFrame, I re-add SlidingFrame at row 1, column 0, spanning 3 columns, and hide LEDEnFrame. For any other id I put it back to a span of 2 and show the frame. A grid cell's span can't be changed in place, so I remove the widget and add it again. Reacting to the button group keeps this in one spot and avoids touching every page. Two things still need a look: whether 2 really is the normal span, and whether the page ever changes without a button click.

The existing window test already clicks RegistersButton and waits for index 6. I'll extend it to read the grid position of SlidingFrame and expect a column span of 3, with LEDEnFrame hidden. Then it should click OutConfButton, wait for index 0, check that LEDEnFrame is visible again, and switch back so the later log-row checks still run on the registers page.